The updater's staged executable holds its folder and staged file as raw descriptors and closes them by hand. Every early return in `create`, the destructor, and a hand-written move constructor must each get this right, so it is easy to leak a descriptor or close one twice. The project should use one owning descriptor type everywhere, so that cleanup happens on its own and this class stops doing that bookkeeping itself.

Today `StagedExecutable` keeps `folder_` and `fd_` as ints set to -1. In `create`, each failure after the folder opens has to call `::close(folder)`, and the `fstatat` branch also has to save `errno` before closing. The move constructor uses `std::exchange` to set both ints to -1 and flips `committed_` to true. That last step exists only so the moved-from destructor does not unlink the staged file. The destructor closes `fd_`, then runs `unlinkat` on the staged name if it is uncommitted, then closes the folder. The client core has its own `UniqueFd`, and a few other places already use it. I am moving all of them onto a shared `fs::Fd` from `fs/fd.hpp` rather than keeping two such types.

With both members as `fs::Fd`, the private constructor takes them by value and moves them in. The move constructor can then be defaulted. A moved-from object has an empty `folder_`, provided `fs::Fd` empties its source on move, which I should confirm. Because the destructor unlinks only when `folder_` is set and not committed, the `committed_` flag does not need to be flipped. The destructor body does only the unlink, and the members close after it. That means the staged file is unlinked while its fd is still open, which is fine. The header needs `<utility>` for `std::move`. A test should check three things: dropping an uncommitted object removes the staged file, a moved-from object removes nothing while the moved-to one still works, and every failure path in `create` leaves no descriptors open.